On Linux the file list already shows files whose names are not valid UTF-8. The directory list and the current directory still lose them: such folders are missing or cannot be opened, and they cannot become the current directory. The browser should list, open and enter folders under any byte name, keeping every byte.

Today the header only offers filesInDirectory, which reads the directory with opendir/readdir and decodes names with decodeFileName. The directory list still uses QDir::entryList, QDir::cdUp and absoluteFilePath. The drives code uses QDir::currentPath and QDir::setCurrent. Qt's listing skips names that are not UTF-8, and Qt's current path loses their bytes, so a folder with such a name either vanishes or yields a path that no longer reaches it. The fix is to extend this header with subdirectoriesOf, isReadableDirectory, processCurrentDirectory and setProcessCurrentDirectory. On Unix they work on encodeFileName bytes, via readdir, stat/access, getcwd with a growing buffer, and chdir. I also move the case-insensitive sort out of FileList into a shared sortNames.

The directory list then has to build ancestors and child paths as text instead of through QDir, so no bytes pass through Qt's decoding. Links to directories should count as subdirectories, which needs a stat when d_type is DT_LNK or DT_UNKNOWN. A test should pin down that a subdirectory with a non-UTF-8 name is listed and can be entered, and that the current directory then round-trips with the same bytes. It should also check that names differing only in case sort in a stable order.